The repair flushes file contents but never the directory entries. After a power cut, a newly created index file or a backup copy can lose its name, and a removed stale journal can come back. A repair must stay durable across a crash, so these directory changes also need to reach stable storage.

The platform table offers Sync for an open descriptor, and the in-memory platform's MemSync only checks that the descriptor exists, since memory has nothing to flush. Nothing in the table flushes the directory that holds a name. The repair path needs that in three places: after creating a new index file, after making the backups, and after removing the journal. So the table gets a directory-sync entry that takes a path, and every platform has to fill it: the Posix one, the fault-injecting one (with its own fault slot), and this in-memory one. The slot goes in the initializer in the order the struct declares it, after Sync. A path is used, not a descriptor, because the name may already be gone, as it is once the journal is removed.

For the in-memory platform there is again nothing to flush, but the result should match the Posix one. Returning 0 unconditionally would hide a missing parent. So I normalise the path and check whether its parent directory is present, and return -1 with ENOENT when it is not. A null path gets EINVAL, not a crash. A name that does not exist still succeeds as long as its directory does. Names in the working directory and at the root depend on what ParentOf returns for them and whether DirectoryPresent accepts that; this probably needs a look. A test should pin down the same cases the Posix test covers: an existing name, an absent one, a relative name, a root name, a missing directory, and a null path.